After "transfer to HUB-3A", the user only learns what was carried over, and what was not, from a brief status-bar line that is easy to miss. The outcome should be stated plainly in a message the user actually sees, so nothing left behind goes unnoticed.

Today TForm1::TransferToHub3aClick fills the HUB-3A page from the older record and switches to it. It then builds the outcome text inline: it starts from transfer.converted, appends "nije preneseno: " plus the joined notConverted list when that list is not empty, and passes "Preneseno u HUB-3A" with either "." or ": " and the parts joined by "; " to showStatus. That puts the most important news, the fields that did not transfer, in the status bar, and it keeps the wording locked inside a UI handler where it cannot be tested.

I'll have the transfer result compose its own summary text and show it through m_services.dialogs.showMessage, the dialog service the form already reaches. Formatting the text in one place on the transfer result makes it checkable without a window. The summary must still read sensibly when nothing was converted and when notConverted is empty. A test should pin down those cases and the wording of the not-transferred part. I'll also put the QToolButton include back in alphabetical order.